The UI paints only in one fixed light look. Colours are plain RGBA values, so a view cannot follow a dark appearance. Users want a window-level dark mode that repaints everything correctly and changes nothing else. Colours should keep their light values but remember what they stand for, such as ink, accent or dim.

Today `Color` in this geometry header is just four floats with a defaulted equality. Labels, buttons, text fields and the activity indicator hard-code `Color::black()` or `Color::white()`, and nothing links those values to a meaning. There is no way to swap them when the appearance changes. I am giving `Color` a `ColorRole` member that defaults to `None`. Its r, g, b and a stay the light-palette look, so existing literals and `rgb()` keep working unchanged. A palette can then resolve any colour that has a role at paint time. I prefer this to making every view keep two colours, because one value carries everything the window's or canvas's palette needs. That requires including the appearance header here.

There is one catch. Code that builds a fainter copy component by component, as the activity indicator does, silently drops the role. So I am adding `withAlpha`, which keeps the role. Defaulted `==` now also compares roles. Two colours with the same RGBA but different roles become unequal, which I think is correct. Tests should check that `withAlpha` keeps the role and that a role colour resolves differently in the dark palette. They should also check that a plain colour resolves the same in both palettes, and that layout strings such as "@accent" parse to that role.